The simulated-link test file defines its own local watch harness: a struct that wires a session engine, the watch core and headless control. It also defines helpers that flatten exercises into a per-set record, once from the watch's model and once from the phone's encoded array. Other simulation tests need the same harness and the same comparison to check that both sides agree. Copying them into each test would let the copies drift apart. I want this watch program and the record helpers available to any simulation test, with this test's behaviour unchanged.

Right now this test file defines a `Watch` struct that attaches to the simulated link in the watch role. It builds a `platform::SessionEngine`, an `app::WatchCore` with a `WatchEnvironment` that auto-allows simulated notifications, and an `app::HeadlessControl` whose answer callback pushes each line into `answers`. `act` serialises a `Dictionary` to JSON text and feeds it to `handleLine`. The file also has `record`, which turns each exercise's sets into id, status, reps, weight, type text, optional duration and a floored `dateCompleted`. Next to it sits `phoneRecord`, which decodes the phone's array with `model::decodeExercise`, using a running index, and then calls `record`.

None of this is specific to `runSeed`. It is the plumbing any randomised or scripted simulation test needs to drive the watch and compare state. That is why it belongs next to the existing `sim/sim_support.hpp` helpers. I am moving it into a separate header, `sim/watch_program.hpp`, that sits alongside `sim_support.hpp`. I am not putting it into `sim_support.hpp` itself, because the watch harness pulls in the app layer (`WatchCore`, `HeadlessControl`). Tests that only need `simsupport::Run` should not have to depend on that.

The moved code goes under the `simsupport` namespace. This file then brings `Watch`, `record` and `phoneRecord` in with using-declarations, so the body of `runSeed` keeps working without edits. Things I need to get right in the header: `record` and `phoneRecord` become non-template functions in a header, so they must be `inline` or live in a matching source file. Otherwise a second test that includes the header will hit duplicate-definition link errors. The `[this]` capture in the `Watch` constructor means the struct must stay non-copyable and non-movable in practice, same as before. The header also needs the includes this file used for `std::floor`, JSON text and decoding. Some of those includes may then be unneeded here, which I should check.

As a test, the seeded runs should produce the same outcomes as before. Any snapshot-based expectations should stay byte-identical, which confirms that the record format and the watch wiring did not change during the move.